Grabbing a body in the playground feels different depending on how finely the body is meshed. On the stock balloon a pull drags the held point most of the way to the cursor. On a balloon of the same size and gas but with many more, lighter nodes, the same pull moves it a different distance, so the feel depends on mesh resolution rather than on the body. A pull should move a body about as far whatever its mesh, so finer meshes behave like the balloon. It should also not blow the body up.

As far as I can tell, a grab today attaches its spring to a single node: the one the user picked. The existing test, GrabSpringPullsTheNodeTowardsItsTarget, only checks that this node follows its target and comes back after release. That works on the balloon. On a finer mesh, though, each node carries a much smaller share of the body's mass. The same spring then pulls on an ever lighter node, and how far the body as a whole follows depends on node count. I think that is the cause of the resolution-dependent feel.

My plan is to have the grab hold a patch rather than a point. I will add a `playground::grabPatch(world, held)` that returns the held node first, followed by the free nodes of the same body nearest to it. Nodes are added until their combined mass would exceed `playground::kGrabShare` of the body's mass. On the balloon the held node alone should already be at or past that share, so the patch there is just the node, and current behaviour is unchanged. On a level-4 mesh with 2562 nodes the patch should come to about 16 nodes. The grab spring then acts on the whole patch.

I considered two other options. One is scaling the spring stiffness by node mass. That would still yank one tiny node, tearing the mesh locally, and it needs more substeps to stay stable. The other is a fixed-radius patch, but that ties the grab to absolute body size instead of to the body. A share of mass is the quantity that stays the same as the mesh is refined, which is exactly the invariance I want.

There are a few edge cases. Fixed (pinned) nodes must never join the patch, and neither can nodes of another body. The held node must stay first so that readouts and release logic can keep treating it as "the" grabbed node. The cap is inclusive: the patch mass may equal the share but not exceed it. The patch must also be made of the nearest nodes, with no free node left outside that is closer than the farthest one inside. The grab, moveGrab and release paths, and whatever applies the spring force, need checking so they iterate over the patch.

I will write two tests. The first checks grabPatch directly. Every free node of the coarse balloon must yield a patch of exactly itself. On the level-4 balloon with gas 8, the patch must have the held node first, be free, hold more than 8 nodes, weigh no more than kGrabShare times the body's mass, and leave no outside free node nearer than its farthest member. The second test checks the feel end to end. Each body inflates for 150 steps, then the top front node is grabbed with its target pulled 0.5 and then 1.5 to the right and held for 60 steps. The balloon must move more than 0.9 of the pull. Levels 3 and 4 must each move within a factor of 1.3 of the balloon, either way, and no body may blow up. Level 4 runs with 4 substeps because its light nodes need them.

The test file also needs `<algorithm>` for std::max and std::find.